Every place that runs an external program (scontrol, squeue, sbatch) spells out the same three-part check of how the child ended: whether it started, whether it exited normally, and its exit status. The squeue message even builds its own special case for a child that never started. A new caller that runs xtb for relaxations is coming, and repeating this check there invites mistakes. The outcome of a child process should have one clear meaning and one way to ask whether it succeeded, and one description of failure that also covers failing to start.

Today ChildResult carries start_error, exited and exit_status. max_array_of, queued_jobs and submit each test start_error != 0 || !exited || exit_status != 0 by hand. queued_jobs picks std::strerror(start_error) or how_it_ended by itself, and submit keeps a separate branch for a start failure before the exit check. The three fields can also hold combinations that mean nothing, such as a start error together with an exit status. The relaxation code will run xtb through io/child_process.hpp and would need the same test a fourth time.

I want to reshape the result into a ChildEnd value, end, with one number, code, whose meaning depends on end, plus a succeeded() helper. Then max_array_of and the general failure in queued_jobs and submit ask only succeeded(). The ENOENT case in queued_jobs becomes end == ChildEnd::not_started && code == ENOENT, so a missing squeue still counts as no jobs queued. submit keeps its own not_started branch, because the hint about sbatch on PATH only makes sense there, and it reads strerror(code). I could add a helper for start failures alone, but only two places test for one, so I don't.

how_it_ended probably has to describe a not_started child with the strerror text, since squeue's message now uses it alone. run_child, succeeded and how_it_ended need to change in the child-process code together. Tests should cover: a missing squeue gives an empty queue, a squeue that fails to start for any other reason is still a failure, a non-zero exit from sbatch or squeue reports how it ended, and a failed scontrol falls back to slurm_default.